The element update code has two entry points, one that throws on failure and one that returns the error, and each builds the failure its own way. The returning variant copies the projection handling and the "Cannot compute <name>: …" message by hand, and only falls back to the throwing one for other kinds. The two can drift apart in message text, error code or element state. I want one failure path so both entry points report the same error, leave the element in the same state, and a new element kind only has to be handled once.

Today ComputeElement switches on the element kind and calls `FailUpdate` when ComputeProjection returns a reason. It turns a `Standard_Failure` into the same failure and, on success, marks the element `kComputed`. `TryComputeElement` is a second copy. For anything that is not a projection it calls ComputeElement. For projections it repeats the whole thing inline: it sets `kFailed` by hand, spells out the "Cannot compute " + name + ": " + why text and `kErrorUpdateFailed` again, and repeats the `Standard_Failure` catch. It also catches `HostError` and returns it. So the message format lives in three places, and the projection case has its own path in each function.

I'll reverse the dependency so the non-throwing function holds the logic. A small helper builds the `HostError` and sets `kFailed`. `FailUpdate` becomes a thin throw of that helper, so the other compute functions and `Input` keep throwing as they do now. `TryComputeElement` then owns the switch. The projection case records its optional reason in a local and returns the helper's error after the switch, instead of throwing only to catch it again. The `Standard_Failure` catch returns the same helper's error, and a `HostError` thrown from deeper down is still caught and returned. ComputeElement becomes a one-liner that throws whatever `TryComputeElement` returns, so callers that expect exceptions see the same behaviour. Throwing and catching inside one function would also have worked, but the returning form matches what the projection code already gives me. The part of `TryComputeElement` after its catch blocks, which probably has to mark the element `kComputed` and return nullopt, needs a check so that success still sets the state the old ComputeElement set.

Tests should check that both entry points give an identical message and code for three failures: a projection that yields a reason, an OCCT exception, and a missing input. In each case the element should end up `kFailed`, and a successful compute of each kind should end up `kComputed`.